On Windows the program ignores the console's Ctrl+C, Ctrl+Break and window close. It does not run its usual clean-up, which turns the transmitter off and sends "E" in test mode, and closing the console can kill it mid-transfer. These events should end the program the same orderly way a SIGINT or SIGTERM does on Linux, with a close waiting for that clean-up before the process ends.

Today SignalQuit is built around a Linux signal pipe. A QSocketNotifier reads the pipe, Arrived() records the signal in received_ and then quits through QuitWhenIdle(). Installed() is simply "notifier_ is not null". Windows has no such pipe. Its console control events come in on a separate thread, so the notifier can never be created there, and Installed() would always report false even once a console handler is in place. I am decoupling the installed state into its own flag, installed_, and keeping notifier_ as the Linux-only pipe reader.

Both platforms need one entry point that takes a signal number on the user-interface thread, so I am adding Deliver(int signo). Ctrl+C and Ctrl+Break map to SIGINT and a close maps to SIGTERM. The Windows handler thread must hand the request over to the UI thread, probably through a queued invocation, and for a close it must block until the clean-up has run. Otherwise Windows ends the process first. Deliver has to keep the first signal only, so a later Ctrl+Break cannot overwrite an earlier close. A test should pin that down: call Deliver twice and check that Received() returns the first signo and Installed() reflects the handler.